The receiver fuzzer runs slowly, and it leaves clutter behind. After every input it checks that the guard regions around the NTFS and FAT areas of the disk image are still untouched, and today that check costs far more than it should. The receiver also logs each message it refuses, and those log lines end up in a file in the working folder. So every input pays for a file write, and the folder keeps growing for as long as a campaign runs. I want the per-input guard check to be cheap and the log output to go nowhere during fuzzing, so throughput improves and nothing piles up on disk.

Right now GuardsIntact opens the disk image and allocates a fresh vector for every input. It then checks each byte against kGuard in a loop over what pread returned, and checks the length last. It also does not test whether open failed. Because the fuzzer instruments coverage, that byte loop gets instrumented too, and it probably costs more than the message handling itself. The middle guard's size comes from kFatStart - kNtfsStart - kNtfsSectors, and nothing ties it to the buffer's size of kGuardSectors * kSector.

I'll make the buffer static, along with a static buffer of expected guard bytes, and compare each region with one memcmp. Library code like memcmp is not instrumented for coverage. I'll add a static_assert that the middle gap equals kGuardSectors, so every region fits the shared buffer, and say so in the comment. If open fails, the check returns false. Chaining the conditions with && skips the remaining reads once one region fails, and a short read fails the check before memcmp looks at stale bytes. I considered rereading only the bytes that changed or checksumming the regions, but that adds machinery. One read and one memcmp per guard is enough.

For the logs, the receiver probably writes through CLogWriter, and I'll need to check what its default path is. I'll include log_writer.h. In LLVMFuzzerInitialize, after the temp folder exists, I'll call SetLogFilePath with a subfolder, "no-logs/", that is never created, and then call OpenLogFile. The open should fail quietly and later writes should be dropped. I still have to confirm that the writer handles a path that does not exist without aborting or writing somewhere else, and what the second argument means. A quick test should corrupt one guard byte and expect GuardsIntact to return false, and should also confirm that no log file shows up in the working folder.